Every texture keeps a full copy of its texels in ordinary memory, on top of the driver's own storage, so a game full of large pictures holds each one twice. A texture at rest should be the driver's storage alone, with texels in ordinary memory only while it is locked. Locks must still read what the texture holds. Separately, pictures drawn in turns, such as fish of two kinds, cost a draw call at every switch. Draws that lie apart should share a call per picture, while overlapping draws keep their order.

Today `GlTexture::Create` fills `_texels` with width × height × 4 bytes of zeros, or with opaque alpha for X8R8G8B8. It marks a non-target texture `_stale`, so the texels reach GL on the first unlock or draw. `Drop` frees that vector, and `CountTextureBytes` reads its size. The vector lives as long as the texture. With the driver's storage beside it, and with glibc now keeping blocks of a texture's size in the heap, every texture costs about twice its size in memory.

I mean to drop the copy. `GetByteSize` will give the size from the description, and a buffer (`_lockedTexels`) will exist only between lock and unlock. `Upload` will take a pointer to the texels instead of reading a member. A `_defined` flag records whether GL storage holds real content. Render targets are defined once created. A texture that is drawn before it is ever written gets blank texels uploaded on that draw. A read-only lock of a written texture probably has to read its texels back from GL. An unwritten one can be handed blank, or opaque black for X8R8G8B8, so the old zero-fill rule holds without keeping the bytes around. A lock with `LockFlags::Discard` needs no read at all. So `NativeTextureLoader`, which writes every texel, should pass Discard rather than 0 and save a pointless readback on every load.

For batching, I keep a few batches open (`MAX_OPEN_BATCHES`, 8) rather than only the last one. A draw looks back through them for one with its state. A short look-back is enough for pictures drawn in turns and stays cheap. Joining is allowed only where order cannot show. Either the new draw overlaps nothing drawn after that batch, or, probably, the batch's own draws overlap nothing since, so the whole batch can be sent later. A simpler rule that merges by state alone would put a later quad under an earlier one.

The test needs cases that tell these rules apart. Take two green quads with a red quad between them. When all three lie apart, there are 2 calls. When the second green overlaps the red, there are still 2 calls, and green must show at x = 27. When the red covers the first green and the second green lies apart, there are 2 calls, and red must show at x = 12. When each quad covers the one before, there are 3 calls, and green must show at x = 13. Each case clears the screen, resets the stats, and checks both the pixel and `drawCalls`.

For locks, I'll cover both formats, written and unwritten. A written A8R8G8B8 texture reads back 0x80FF0000, and an X8R8G8B8 one reads 0xFFFF0000. Unwritten, they read 0 and 0xFF000000. I check the second row at texels 0 and 3, so pitch handling counts. Every case locks read-only twice, because a read-only lock must not disturb the texture for the next one.

The memory test runs only under glibc, since it uses `mallinfo2`. One throwaway texture warms the heap with blocks of that size. Then I create eight 256×256 textures, call `Finish` so the driver really allocates, and require the growth in `uordblks + hblkhd` to stay under 1.5 times their texel bytes. That allows the driver's storage in the heap with a software driver, but not a second copy. The comment about the trim threshold in the device code should name a locked texture's texels instead of a texel copy.